Vertex normals come out as NaN when a face has no area, for example a face collapsed by merging or three points on a line, or when coordinates are huge or not numbers. Downstream code gets invalid normals. Every normal should be a finite vector, whatever the input mesh holds.

The header comment describes how normals are built now. For each face corner (a, b, c), with e1 = a - c and e2 = b - c, the sum for the vertex gains acos of the clamped cosine times normalise(e1 x e2). Sums are added in face order so the float results do not depend on the order faces are visited, and normal(v) = normalise(sum). A zero-length edge divides by zero in the cosine. Collinear points make the cross product zero, and normalising that probably yields NaN. Non-finite or overflowing coordinates also give non-finite terms. Any one bad corner poisons the whole sum. I will skip degenerate corners: a corner of a face without area, or one whose term is not finite. Clamping or zeroing each term instead would still leave some vertices with nothing to normalise.

That leaves a vertex whose corners are all degenerate. I give it (0, 0, 1). A vertex of no face keeps the zero vector, as now, and copies still take their source's normal. The fixed face order stays, so results stay reproducible. Tests should cover a collapsed face, a collinear face, huge coordinates and NaN coordinates. Each test checks that no normal is NaN, that the fallback is exactly (0, 0, 1), and that an unused vertex stays zero. Test helpers such as sameBytes may also need a look so that normal arrays can be compared byte for byte.